Every bank class (TcbBanco151, 001, 021, 033, 038, 104, 237, 244, 275) builds its class info by hand with the same six-operation chain, differing only in type and bank code. Adding or changing an operation means editing every copy, and they can drift apart. The registration should be defined once and shared by all banks.

Right now TcbBanco151::StaticClass builds a static TClassInfo through core::ClassBuilder<TcbBanco151, TPersistent>. It registers LerRetorno as a lambda forwarding to ler_retorno with the literal "151", then GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. The other bank files repeat this with only the type and code changed. The parts that vary are the class type and the bank code string, so I'll put a function template, engine_bank_class<T>(code), in a new billing/BankClass.h that builds the same chain. Each StaticClass becomes one line, with the function-local static left as it is. I prefer a template to a macro because it keeps type checking on the member pointers.

The class name string is still needed. The template probably has to derive it, perhaps as "TcbBanco" + code, which I need to check for each bank. Each of these files also needs the new include. A test should check that every bank's class info keeps its name, has all six operations, and that LerRetorno passes that bank's own code.